The dirty-tracking tests build a whole plugin processor to check when a slot counts as changed from its baseline. They round-trip host state through it, then run the message loop for a fixed number of milliseconds and hope the timer-driven check has run. That makes them slow and dependent on timing, and it ties them to processor wiring they do not care about. Slot state now lives in its own store, so these tests should drive that store directly. Each dirty check should run exactly when the test asks, and the assertions should stay the same.

Today `DirtyTrackingTest` owns a `ZELAudioProcessor`. `SetUp` builds a source `ProcessorHarness`, sets Rate 1 Hz, Decay 4 s and Level 0 dB, and calls `captureBaseline (0)`. It then moves the state across with `getStateInformation` and `setStateInformation` and pumps the dispatch loop for 40 ms. The tests change parameters with `setValueNotifyingHost` and pump again, 80 ms by default. Change notifications are counted by a `ChangeCounter` attached as a `juce::ChangeListener`. Every check therefore assumes the processor's timer has fired inside the pump window, and each test pays for a full processor.

Slot state and its chunk reader and writer now sit in `zel::SlotStore`. The chunk code takes a store and a parameter tree instead of the processor, so the dirty logic can be reached without the processor. The other suites are moving to a `SlotStoreHost` test support type. Going by how it is used, it holds a `host` with `parameters`, a `store`, `presets`, a `set` helper, a `plain` reader, an `update()` that runs one dirty-check tick, and a `changes` counter. I want this suite on the same footing.

I could keep the processor and pump for longer, but that only makes the timing less likely to bite. An explicit `h.update()` is the one thing that makes the tests deterministic. So `SetUp` uses a `SlotStoreHost` as the source and `store.writeChunk` and `readChunk` to copy the state. It then calls `h.update()` once and zeroes `h.changes`, so any notification from the restore itself does not leak into a test's count. To keep the test bodies readable and mostly untouched, I keep a member named `processor` as a reference to `h.store`. `set` simply forwards to `h.set`. The `ChangeCounter` struct goes away, because the host's counter replaces it.

`ReturningToTheBaselineSendsExactlyOneChange` is the test that needs the most care. It moves Rate to 1.6, ticks, and asserts the slot is dirty. It then resets the count, moves through 1.3 back to 1.0, and ticks twice before checking. The second tick is deliberate. It pins that a slot which has already gone clean does not announce itself again on the next tick, so the count of exactly one means one transition, not one per tick. With the old fixed pump window it was never clear how many ticks had actually run.

`BypassNeverMakesASlotDirty` and the ignore-window test just swap `pump()` for `h.update()`. In the ignore-window case, the catch-up tick after `ignoreChangesUntilMs` is cleared is now a single explicit call, which is exactly what the test name promises. `ASlotWithoutBaselineNeverBecomesDirty` builds its own host and moves `delayFeedback` through `h.host.parameters`. It ticks once and expects no dirty flag, having asserted no baseline before moving the parameter.

I keep the `pump` helper. `SpreadDefaultFollowsTheOutputsUnlessAStateWasRestored` is about the processor's Spread default and still probably needs the real processor and the message loop, so it should stay on `ProcessorHarness` for now. The `ProcessorHarness` include and its `using` remain for that reason. I still need to check that `SlotStoreHost::update()` runs the same dirty comparison the processor's timer runs. I also need to confirm it counts change broadcasts the way the old listener did, or the counts would silently change meaning.